A player killed while saving a replay leaves a half-written temporary file in the replay folder, and the next start does not clear it the way it clears the story, challenge, option and window leftovers. It should, and it should report what it removed. It must still leave alone the finished replay, temporary files of another replay version, unrelated `.tmp` files, and replay-looking files outside the replay folder.

A window closed while maximised should reopen maximised.

The command-line stage path limit should be exact. A 259-byte path is used, and a 260-byte one is refused with its length stated in the message.

The start-up clean-up test lists files a killed save leaves behind and files that must survive. Today a replay's temporary file, `user_data/rpl4/meadow__2026__12_12__10_00.rpl4_811.tmp`, is on the kept side. So the clean-up is only expected to remove slot, challenge, option and window temporaries. A replay save that dies halfway leaves its `.tmp` there forever. I want that file moved to the removed side, along with one whose extension is in upper case, `Meadow (2).RPL4_811.tmp`. Replay names are user-facing, and the extension probably cannot be trusted to keep its case. The report should name the replay leftover just as it already names `Story02.dat.tmp`.

The pattern has to stay narrow, so the kept list needs sharper cases. The replay itself without `.tmp` must stay. So must `old.rpl4_172.tmp`, whose version suffix is not the current one, and it is not ours to judge. A plain `notes.tmp` in the replay folder stays, and so does `meadow.rpl4_811.tmp` sitting directly in `user_data` rather than in `rpl4`. Matching on the folder plus the exact versioned extension plus `.tmp` is what these cases pin down. A looser "any .tmp under user_data" rule would be simpler, but it would delete files the player never wrote. Whether the clean-up also skips a temporary file another player holds locked is covered elsewhere. Here I only check the single-process picture.

For the stage on the command line, the test has only a "far too long" case of 250 characters in the name. That never shows where the limit sits. The folder prefix `data\stg4\` is 10 bytes and the extension `.stg4_811` is 9. So 240 name bytes gives 259 bytes in total, the most the free-stage path can hold, and 241 gives 260. The 259-byte path must be taken. Since no such stage exists, the visible effect is the usual load-failure message naming the full path, and `StartFreeStage` is not called. The 260-byte path must be refused, and the message should now carry the length, ending in "(260 バイト)", so a user can see how far over they are. The existing too-long case keeps its shorter expected text. That probably works only because the report is checked by containment, and that check needs a look before I rely on it. The code's comparison must be exact at this boundary. An off-by-one on the terminating byte is the likely mistake.

For the window, `cWindowData::Set` already takes a maximised flag, but the test always passes 0. So nothing checks that a maximised close is honoured on the next run. I am adding a `maximized` field, defaulting to 0 so the existing rows stay as they are, and passing it into `Set`. Every row then asserts that `IsZoomed(g_hWnd)` matches the flag. That also pins the plain cases to not maximised. For the maximised row the client size and position belong to the screen, so I mark its sizes -1 and skip the position and size checks.

On the code side, the stale-temp removal has to learn the replay folder and extension. The command-line check and its message have to use the exact limit and print the byte count. Window creation has to apply the stored maximised state after the window is placed, probably by showing it maximised rather than by sizing it to the screen.